The damaged-backup test for synchronisation only covers truncated files and a missing file. A backup that is well formed but lacks its synchronisation data, or holds a record without an identifier, is not checked. Such files should also leave everything unchanged and put the window back.

Today damagedFileChangesNothingAndPutsTheWindowBack builds one good backup with BackupOf, holding a single contact. It then feeds truncated halves of it and an empty "no such file" case to the restore and synchronise actions. It asserts that nothing changes and the window returns. None of these cases reach the logic that reads individual attributes, so an XML-valid file missing synchronization_enabled, or a record lacking id, goes unchecked. Those are exactly the inputs where a half-applied synchronisation could slip through.

I'll add a small lambda that cuts one attribute, including its name, equals sign and quoted value, out of the good backup. Then I'll feed those variants to SynchronizeBackupAction. A hand-written broken file would drift from the real format, and this keeps every other byte genuine. Because a missing attribute would make the cut meaningless, I'll first check that the file really contains synchronization_enabled="1". Whether plain "id" matches the intended attribute still needs a look at the writer's output.